Dragging the track bar's handle across a video, or holding an arrow key on it, makes the main window decode and show a frame for every position passed through. Decoding is slower than the pointer or key repeat, so the picture lags behind and the program feels stuck. What is wanted: when the user moves the track bar faster than frames can be decoded, only the latest position is shown, once, and that picture, the position field and the frame info all agree. A position set from code must still be on screen as soon as the call returns.

Today every change of the track bar's value probably leads straight to a decode, a picture update, a write of the position field and a new frame info text. A drag that passes thirty positions before the event loop gets a chance to paint therefore decodes thirty frames, most of which are never seen. A held key works the same way: its repeats queue up, and each one pays for a seek and decode. With B-frames or long key intervals a single seek can mean decoding many frames from the previous key frame, so the cost grows fast.

I want user-driven moves to only note that a frame is due and leave the showing to the next pass of the event loop. All moves that arrive before that pass are folded into one, and the frame shown is for the track bar's value at that moment. The header already sets this out with a private trackBarAction, showPendingFrame and flags for a user slider move, a running key command and a pending frame change. I see two other ways, and I prefer neither. Turning slider tracking off would show nothing until release, so the author would lose the live preview. A timer-based throttle adds a delay even to a single step. Deferring to the next event-loop pass keeps real drags live, because each mouse move is its own event, and it drops only frames that could never have been painted.

Code that sets a position, setTrackBarPosition for example, must stay synchronous, because callers read the picture and field straight after. The awkward case is a key that has just moved the track bar and left a frame pending, followed by a call from code. The code's position has to be on screen on return, and the stale pending show must not later put the wrong frame back or show it a second time.

The tests pin this down. dragShowsTheLastFrameOnce holds the slider down, sets thirty seeded-random positions between 1 and frameCount-1, and releases. It then checks that the value is the last position, that the field ends up showing it, that the decoded picture's stamped number matches expectedAt(last), that the frame info starts with "  Frame N (", and that the field's textChanged fired exactly once. I run it over several fixtures, each with 90 frames and a key interval of 20: MPEG-4 with 2 B-frames and with none, packed-bitstream Xvid with 1 B-frame, H.264 with 3, MJPEG and raw BGR24. Seeking must land on the right picture whether frames are reordered, packed or all intra. The H.264 row is skipped when the fixture writer throws, because FFmpeg may lack libx264.

keyBurstShowsOneAgreeingFrame starts at frame 5. It sends twelve Rights, three Lefts and a PageDown, which goes to the next key frame after 14, frame 24. It then expects one field write, the text "  Frame 24 (0:00:00.960) [K]" and the matching picture. It finishes with a Right followed by setTrackBarPosition(25) and checks that 25 is shown immediately.

Other things change along with this. The selection-editor test that presses Right on the canvas now has to wait for the field with QTRY_COMPARE, since the frame arrives a loop pass later. Separately, the window title now carries a "[*]" placeholder for the unsaved-changes mark, so the two caption checks in this file compare caption(), which is the title as displayed, rather than the raw windowTitle().